Running the C++ formatter over the Emscripten sources mangles the inline JavaScript inside EM_JS and EM_ASYNC_JS bodies. It has already turned an arrow function into invalid "= >" syntax. The JavaScript blocks need to keep their written form through formatting, so the build keeps producing working browser code.

The EM_JS macro in this file, PutCanvasPixels, carries a JavaScript body. It builds a Uint8ClampedArray over HEAPU8 from the rgba pointer and then calls Module['onFrame']. clang-format treats that body as C++ and will reflow it however it likes. In another file it has already split the => arrow in WaitForAnimationFrame into "= >", which breaks the JavaScript. The same risk applies to ReportProgramEnded and to this canvas function, even if they happen to survive today.

The narrowest fix is to wrap each EM_JS or EM_ASYNC_JS block in clang-format off/on markers, with a short comment saying why. Excluding whole files would stop formatting of the surrounding C++ too, so I want to avoid that. I also want to rewrite the broken arrow as a plain function expression so it parses again. This canvas block needs the markers too, and every other EM_JS use in the project probably needs a look. A useful check is that a format pass leaves these bodies byte-identical and that the page still receives frames.